The controller's source file builds the whole debug state text by hand: text-cleaning helpers, list shortening, the summary of what holds, the inhibitor line, the remote PID list, and the cache that skips rebuilding the text when nothing changed. It also keeps its own copy of the remote-PID logic. As a result, the report can't be tested without a full controller, and it is hard to follow what it shows. I want the state text and its caching to stand on their own, with the controller only gathering facts. The state file, the log lines and the inhibitor text must stay exactly as they are today.

Right now `Controller::describeState` takes a `StateFacts`, the current `Decision` and the Claude sessions, and builds one growing string. It prints holding, the assertion summary and an optional inhibitor line. Then come power, thermal, lid, display, vek, the sorted and de-duplicated remote PIDs, the next deadline, the records and the sessions. Lists longer than `listedInFull` show their first entries plus "+N more". `writeDebugState` rebuilds that text only when `m_stateTextStale` is set or the facts differ from `m_lastStateFacts`. `inhibitorText` reads the `SleepAssertion` and returns an empty string in the usual cases. `note` cleans each message through a file-local `shown` so that it fits on one line within `longestLogMessage`.

The describing code already reads nothing but its arguments; a comment says so. So it isn't really controller behaviour. It sits in this file only because the facts type and `listedInFull` are nested in `Controller`. I'll move the facts type, the describer, the text helpers, the summary and the inhibitor text into a separate report unit. It gets static functions for describing, cleaning text, the header line and the inhibitor text. The inhibitor text takes the assertion and the wanted flag as plain arguments, so it no longer needs the controller's private state.

The skip-if-unchanged cache moves into a small object owned by the controller. It remembers the last facts and a stale flag. It hands back the new text only when a rebuild is due, so `writeDebugState` reduces to "if there is new text, set it; then write". I prefer this to leaving the comparison in the controller: the rule that an unchanged pass skips the build belongs next to the builder that makes that rule sound. Every place that sets `m_stateTextStale` today has to mark the report stale instead. I still need to check each of them, because a missed one would leave a stale state file after a store change that the facts don't capture.

`remotePIDs` becomes a static on `ClaudeSession`, and the controller calls it. The state text should probably use the same source for its list, but sort the result before printing, so the state file stays stable from pass to pass. The facts field for vek follows the monitor's path accessor. I need to check that `VekMonitor` exposes `vekPath()` and that the printed value is what users expect. Other parts of this refactor belong with it. `ControllerParts` gets its own header. The `start()` callbacks share a guarded-pointer helper. An inhibitor reporter writes into `note`. The part accessors on the controller other than `clock()` go away, so tests and benchmarks that used them need updating.

There are edge cases to preserve exactly. The inhibitor line is absent when nothing is wanted, nothing is being asked for and nothing stands. It is also absent when holding is wanted and the assertion is held with the wanted reason, nothing is being asked for and there is no refusal. The "kept while the companion's watcher restarts" and "kept open" suffixes must survive the move. Vek record ids stay sanitized and capped at twice `shownBytes`. A missing battery prints "-". `shown` still shortens both before and after escaping controls, so a huge text is never escaped in full.

The tests should pin all of this down. Describing fixed facts, a decision and sessions should produce byte-for-byte the text the old code gave. More than `listedInFull` records, sessions or PIDs should produce the "+N more" tail. Duplicate remote PIDs should appear once and in sorted order. The cache should return nothing on a second call with equal facts, return text after the report is marked stale, and return text when a fact changes. A log message longer than `longestLogMessage`, or one containing newlines, should still end up as one bounded line.